When a colour cartoon with thick black outlines is turned into a colouring page, the page's lines do not sit on the cartoon's outlines. The outline itself seems to be treated as a thin dark area, so each side of it gets its own line, and the page shows doubled lines running beside the ink instead of one line along it. I want a cartoon's outlines to become the page's lines, with the colours on either side meeting at the outline. Photos and dots like eyes or buttons should be handled as before.

Today PhotoPage resizes the picture to the work size with ResizedBgr and runs two bilateral filters on the result before segmenting. Those filters keep edges, so a black outline about ten pixels wide on the page stays a strip with its own colour. The segmentation then puts a border on both edges of that strip, and the drawn lines end up beside the ink instead of on it. My fix is to remove the outlines from the work image before any filtering. I find the thin dark strokes and paint each of their pixels with the colour of the nearest pixel outside the stroke. The fills on both sides then meet along the stroke's centre line, and the page's boundary lands there.

To find the strokes I use a black-hat with a square wider than the thickest outline, plus an absolute darkness threshold, so shading is not caught. I keep only connected pieces whose longer side reaches a minimum length. That leaves out eyes, buttons, and other dots. Dark masses are left out too, because the closing does not fill them. Both sizes are given at 1600x1200 page scale and multiplied by workUnit, with floors of 3 and 4 so small pages still work. The mask is widened by one pixel so the anti-aliased rim goes with the stroke. The painting step returns early when the mask is empty or covers everything. bgr stops being const.

The test draws a cartoon with outlines. It counts the black line pixels inside the placed rect, leaving out the frame margin, and requires that at least 83% of them fall on dark ink in the resized source.